The GUI routes mouse button presses and releases to its nodes, but it does not report them as taken, even though it does report pointer moves that way. The handlers below the GUI then act on the same click a second time. Button events, for every mouse button, should be taken the way moves are, including a press over empty space that the GUI holds anyway. When there are no top-level GUI nodes, a press should still pass through.

Today GuiInput returns 1 only when it routes a pointer position. For mouse button events it still delivers mousedown, activate and mouseup, and it holds the pointer on the pressed node until release. It then reports the event as untaken, so the next handler in the input chain sees it too. The header describes the return value as "1 when a pointer position was routed". Once the code changes, that comment should say a mouse event was routed and that the GUI takes it from the handlers below.

I want button events taken whenever the GUI routes them. One option would be to take a press only when a node sits under the pointer. But a press over nothing is already held, so nothing is entered until the button comes up. The GUI owns that press, and passing it down would leave the handlers below with half of a press and release pair. So I take it as well. The rule should hold for any mouse button, not only INPUT_CODE_MOUSE1. It should not hold when guiRootID is -1. With no top-level nodes the GUI routes nothing, so a press must return 0, just as a move does.

The tests need to pin several things down. Press and Release over a node return 1, and the existing event sequences stay as they are. A press over empty space returns 1, and the hold still keeps anything from being entered. A press of the second button returns 1. In the test with no top-level nodes, a press returns 0, delivers no events and leaves guiHoverID at -1.